A cursor made by CloneCursor for lookups does not behave like the one it came from. It drops the original's filters, so it can land on records the original hides, and it ignores whether the table is in memory. The clone should match the original cursor.

Today CloneCursor's header comment says the clone gets the same index, range and record, and that filters are not carried over. It returns 11013 for an exclusive table. The body copies the file name, clears exclusive and copies read-only, but it never copies the in-memory setting. So a clone of an in-memory table probably tries to open a disk file by that name instead of reaching the same data. I will have the clone take InMemory() from the original before SetFileName.

For filters, I want copies rather than shared objects. That way, switching a filter off or changing it on the clone leaves the original alone. Each copy is active only where it is active on the original, so an inactive filter does not suddenly start applying. The implementation of that copy still needs checking alongside the comment. I will also have the comment say that a clone sees writes made by other cursors, in this program or another, through the files' change counters. That probably already holds, since ResyncCursor exists, but I will confirm it.

Tests should pin down five things:
- A clone of a filtered cursor skips the same records.
- An inactive filter stays inactive on the clone.
- Editing the clone's filters leaves the original alone.
- A clone of an in-memory table sees its records.
- A write made through one cursor shows up through the other.